The solver's tests and fuzzers pull their random problem generator, registration helper and oracle from two headers in two namespaces, so every test file mixes using-directives with explicit qualification, and each caller decides for itself whether the solver's answer on a generated problem is acceptable. I want one test header, in one namespace, that builds seeded problems with planted faults, registers them, and states a single rule for when the solver disagrees with the dense oracle. Tests and fuzzers should then judge the solver the same way, and the generated corpus should not vary between compilers.

Today this header holds only the Eigen oracle: `DenseRow`, and `SolveDense`, which minimises the soft residual over the null space of the hard rows and reports a conditioning, plus rank and support helpers. The seeded generator, `Constraint`, `Problem` and `Register` are probably in the other support header under `solvertest`, while recorder, hash and constraint-record helpers sit in `zrmtest`. That split is why the test files carry `using namespace solvertest` and still write `zrmtest::Hash` and `zrmtest::ConstraintRecord`. I want all of it in `zrmtest` here, so the header now includes the solver and the records header.

The generator must be reproducible everywhere. A hash test relies on the exact draw sequence, so I use a small splitmix64 `Random` rather than the standard distributions, whose output varies between library implementations. For the same reason every draw gets its own statement, as in `DominantRow` where the sign is drawn before the magnitude. Argument evaluation order is unspecified, so two draws in one call could come out in a different order on another compiler. The moved code has to keep its draw order exactly, or the recorded hashes break. `Int` computes the span in 64 bits so that a range touching the int extremes cannot overflow, and `VariableIds` sometimes picks ids within a few of `INT_MAX` and `INT_MIN` to exercise those limits.

Each `Kind` other than `WellPosed` plants one fault. Hard rows own distinct variables, each with a dominant coefficient, so the base problem is independent and well conditioned, and every variable gets a soft row. A small `hardShare` can leave no hard rows at all, so the three kinds that copy or combine a hard row first add one. Duplicates use factors 2 and -0.5, so the scaled copy is exact and truly dependent. `SingularSoft` takes its coefficients from powers of two so the normal matrix of the pair stays exactly singular. The new variables come from `freshId`, which avoids id collisions.

Named constraints need care. Registering the same id again replaces the earlier row in the solver, so `DenseRows` must do the same: keep the first slot and overwrite it. Otherwise the oracle would solve a different problem. Names are drawn only for about half the constraints, and without repeats.

`OracleDisagreement` is the single rule, and it returns an empty string when nothing is wrong. `Solve` must fail before `Factor`. A `WellPosed` problem must be both unique by the oracle, meaning conditioning above `kSingular`, and factored. A problem that is not unique must not factor. A refusal must leave `Solve` failing with no results and `Diagnose` succeeding. If the oracle calls such a problem unique, the refusal is allowed only when `mWithoutSoftRow` is non-empty. When the solver does factor, a second `Solve` must match bit for bit. The result set must match the oracle's variables, each value must agree within 1e-8 of the largest value (at least 1), and every hard row must hold within 1e-9 of its scale. I set `kSingular` at 1e-9 because singular cases land near 1e-16 and the generated well-posed ones stay above 1e-3, so the gap is wide.

The Diagnose, registration and hash test files switch to this header and to `zrmtest`, and drop the qualifications. The `Known` hand cases then no longer need to repeat what random problems against the oracle already cover. A test should run `OracleDisagreement` over every entry of `kKinds`, in both orderings and across many seeds, and expect it to stay empty. It should also check that the hash corpus is unchanged.